Stored message texts that use Windows line endings (CR LF) show up with a blank line between each pair of lines. Each stored line break, whether a lone CR or CR LF, should appear as exactly one line break. The toolkit's own dialogs (file dialog, buttons) should also be shown in Slovene, and it should be possible to check that this is really happening.

DisplayText converts the Windows-1250 text and then replaces every '\r' with '\n'. For text stored with a bare CR that works. For CR LF, though, the CR becomes a second '\n', so every break doubles. The fix is to turn "\r\n" into "\n" before the single-character replacement. Two separate CRs ("a\r\rb") have to stay two breaks, so I cannot collapse runs. A test should cover a lone CR, a double CR, CR LF, a trailing CR after a non-ASCII byte (0xE8 shown as č) and the empty string.

For the Slovene toolkit texts, main currently loads the "qt" translation for the Slovenian locale from the translations path inline, and nothing can test that. I'll move this into a function, InstallToolkitTranslations, that returns whether the load and install both succeeded, and have main call it. The test installs the translation, looks up QFileDialog's "Look in:", removes the translator again so the other tests are not affected, and expects a string that differs from the English. The assertion message should say that missing qt6-translations-l10n is the likely cause.